Test-play flows in character definitions have no rule today for when they stay active. They should stay in test play when the game is started from the editor, or when the project's system settings ask for it. This lets authors test flows in the games they ship.

Today LoadSystemData only reads the system settings file into g_SystemData. Nothing in it connects those settings, or whether the editor launched the game, to how character definitions treat test-play flows. The flow-record loader needs a yes/no answer on every load. Character definitions such as the common palette and stages load after the settings. So the cleanest place to register that answer is LoadSystemData. I set a query callback through SetKeepTestFlowsQuery instead of passing a flag down. That way the answer is read when it is needed, and it reflects m_bKeepTestFlows once the file has loaded. It also avoids a dependency from the flow code back onto system data.

The editor-start flag is a std::atomic<bool> that defaults to false, so I read it with load(). Anything parsed before LoadSystemData runs probably gets the default behaviour. I still need to check what the flow loader does when no query is registered. A test should cover three cases. Editor started with the setting at zero keeps the flows. Not editor started with a nonzero setting keeps them. Neither one drops them.